The picture-list tests split one concern across two cases. The large-list test only covers a first scan. The second-scan test only covers a four-picture list. Nothing checks that a rescan, after an earlier scan has filled the state, builds a complete and consistent 100,000-entry list, or that `entry()` lookups stay bounded at that size. I want one case that starts over after a small scan, fills the list with 5,000 directories of 20 pictures, and checks both the table and the entry bounds. I also want the standalone directory-part table test retired, so the suite stays focused on the list's behaviour.

Two tests in `AddPicture` cover nearly the same ground. `LargeListsAreComplete` calls `prepareScan`, adds 5,000 directories of 20 pictures each, and checks several things:
- `PicCount` and `DirCount`,
- every `DirStart[d]` equal to `(d - 1) * 20 + 1`,
- the last `PicList` entry ending in `|5000`,
- `expectConsistent`.

`ASecondScanStartsOverAndEntriesEndAtTheCount` first adds ten pictures spread over three `C:` directories. It then resets `PicCount` to 0 and calls `prepareScan`, adds four pictures in two directories, and checks `DirCount`, `PicList[4]` and consistency. Finally it probes `entry()` at -1, 0, 5, at 1, and at 50 after forcing `PicCount` to 50.

The gap is the combination. The rescan path is only exercised with a tiny list, so leftover state from the first scan could go unnoticed. That includes stale directory starts, a stale directory count, or a stale last-directory comparison. The large path is only exercised from a fresh object.

I'd rather merge the two than add a third test that repeats the 100,000-insert loop. That would double the slowest work in the file for little gain. The merged case keeps the ten-picture warm-up, the `PicCount = 0` reset and the `prepareScan` call. It then runs the large loop and keeps all of the large test's assertions. Those assertions are now stronger, because `DirStart[1] == 1` and `DirCount == 5000` also show that the earlier `C:` directories did not carry over. I'll write the sizes as literals with a comment above the test, instead of `kDirs` and `kPerDir`. The bounds below are easier to read against plain numbers like 100001.

The `entry()` checks move to the large scale:
- -1 and 0 must still be empty.
- 100001, one past the count, must be empty.
- `entry(1)` must give the first path of the second scan, `D:\F1\P1.JPG`.

For "beyond the table" I raise `PicCount` to 200,000 and ask for entry 150,000. That index is within the claimed count but past anything the scan filled. So it checks that `entry()` respects the table's real size and not just `PicCount`, which mirrors the old 50-beyond-4 probe. I'll use `.value()` on `entry(1)` rather than a separate `ASSERT_TRUE`. An empty result then still fails the test, through the thrown exception.

I also drop the `DirectoryPart` table test. Its cases are the trailing backslash, a root path, a bare name, a leading backslash and an empty string. The list behaviour that depends on directory changes is still covered by `OpensADirectoryWhenTheDirectoryPartChanges`. Before removing it, I still need to confirm whether `directoryPart` is used and tested elsewhere. If it stays a public helper, those edge cases may deserve a home.

The same tidying applies to the command-line word test. There I fold the no-limit cases into the main table and truncate the long argument string in failure messages. These test files change together, but the production code for the picture list does not need to change for this.

The merged test should pin down four things:
- After a prior scan, a fresh scan restarts numbering at picture 1 and directory 1.
- A 100,000-entry list keeps every directory start exact.
- The final entry carries the right directory number.
- `entry()` refuses indices at or below zero, just past the count, and inside an inflated count but past the table.